The out-of-date sentences in the status text are too long. A typical one reads "Problem 3 is out of date: it builds on results of Problem 1 from before Problem 1 was calculated again. CALCULATE Problems 2 and 3 again, in this order, to bring it up to date." This is two sentences, and it names the same Problem twice and ends with a clause that adds nothing. I want each Problem and each arrangement to get one short sentence that still gives both the reason and the remedy. The sentences must keep being recognised as the application's own status text.

Today `problemSentence` and `arrangementSentence` each build two full sentences. The first states the cause, and `cause()` adds either "from before Problem N was calculated again" or "that Problem N no longer holds". The second gives the remedy and always ends with "to bring it/them up to date". The arrangement version also says "again, in order" even when only one Problem is listed, which reads oddly. The length comes from the shape of the sentence: the Problem number appears once in the template and again in the cause phrase, and a closing clause restates the point.

I'll build a single sentence. The reason goes in parentheses and the command follows a colon: "Problem 3 is out of date (it builds on Problem 1's earlier results): CALCULATE Problems 2 and 3 again, in this order." So the helper should return the whole noun phrase for what the Problem builds on, not a tail that qualifies "results of Problem N". I'm renaming it `basis` to match. It returns "Problem N's earlier results" when that Problem was calculated again, and "results Problem N no longer holds" otherwise. Because the phrase now carries the Problem number, the template no longer needs a separate `.arg(changedBy)`. That lets me pass all the string arguments in one multi-argument `arg` call instead of chaining an int `arg` in between. In the arrangement sentence, ", in order" now appears only when more than one Problem is listed.

Other code depends on the exact wording. The text check that tells our own status apart from foreign text matches these sentences with a regular expression, so it must now expect "out of date (", a parenthesised reason, "): CALCULATE", and a text up to the first full stop. That pattern rejects a ')' inside the parentheses and a '.' before the end of the sentence. Neither basis phrase contains either, but any future rewording has to respect that. The header comment's example sentence and the expected strings in the window and text-check tests also need updating.

The tests should pin three things. The first is the single-Problem sentence with ", in this order" when several Problems must be recalculated. The second is the joined arrangement sentence with "they build ... them again, in order". The third is that the text check still accepts the sentence both alone and after a status text and " - ". The "no longer holds" wording is worth a case too, if the tests can produce it.